Camera discovery only sends a new request cycle when the request period has elapsed or no channels are open. So a caller who wants fresh answers now, for example after a user clicks refresh, has to wait up to the full period. Callers need a way to make the next Query send a cycle right away. It should keep existing entries and simply update them from the replies.

Today PollReplies sends discovery requests on every channel only when now minus lastRequestTime_ exceeds requestPeriod_ seconds or when channelsOpen_ is zero. Otherwise it just reads replies. Nothing lets a caller force a cycle early. Resetting lastRequestTime_ from outside would do it, but it overloads the timer and, since the comparison uses unsigned subtraction, it is easy to get wrong. Closing channels would throw away state. So I'd add a separate boolean, set by a public method, and fold it into the same condition. That way the noNetwork_ path still reloads host addresses and returns false just as the timed path does.

I clear the flag right after a cycle is sent and lastRequestTime_ is updated, so one request produces exactly one cycle. If noNetwork_ is set, the early return leaves the flag set, and it fires once the network comes back. That seems reasonable, but it deserves a look. Cameras only answer again, so existing entries are updated in place rather than cleared. A test should check that a request well inside the period sends one cycle, that the next poll does not send another, and that the timer restarts from that cycle.